The escape formatting in TerminalSafe (and similarly in JsonString) passes the code point to a long hex format, which does not match its type. This draws format warnings and is unreliable across platforms. The escapes should print correctly and build warning-free.

TerminalSafe escapes control characters with "\\x%02lx" and C1 code points with "\\u%04lx", passing `code` straight to snprintf. The `l` length modifier expects an unsigned long, but `code` is probably a 32-bit code point type. Passing a narrower type through varargs where a long is expected is undefined, and compilers flag it. Casting to unsigned and using plain %x matches the argument to the specifier. The values involved are below 0x20, equal to 0x7F, or between 0x80 and 0x9F, so the cast loses nothing.

JsonString has the same `%04lx` pattern, so I fix it the same way there. Its buffer of 8 is enough for the values that reach it, but the compiler cannot prove that for an arbitrary unsigned, so I enlarge it to 16 to head off truncation warnings. The size of the escape buffer in TerminalSafe still needs a look for the same reason. Tests should check exact output, for example that 0x01 becomes \x01, 0x7F becomes \x7f and 0x85 becomes \u0085.